The test sources do not follow one layout. Include blocks are in a different order in each file. Lines run past the width used elsewhere in the project. Some statements are packed onto one line, and one loop body sits at the wrong indentation. This makes the files harder to read, and it fills reviews with unrelated whitespace noise whenever someone touches a line. Bring the ToolProcess tests, and the other test files in the same state, to the project's common formatting. The change should be purely cosmetic: every test must compile and behave exactly as it does now.

The ToolProcess test file includes its own header first, then "support/TestSupport.h", then Qt headers, then standard and system headers mixed together: gtest, csignal, fcntl, sys/wait.h and unistd.h follow vector and thread. QSet also sits before QFile, so the order is not alphabetical. Several lines are too long: the script bodies passed to script() for "args", "ticker" and "sleeper", an EXPECT_FALSE with a streamed message, and the wait loop on bothWritten. The drain loop puts an empty brace pair on the same line as the while. In the final test, the EXPECT_TRUE on processEnds is indented one level too shallow for the loop it is in. Nothing here is a behaviour bug. It is all layout drift.

The fix is to apply the project's formatter rules by hand, or by running the formatter itself. The result should match what it emits, so later runs leave these files alone. The include order I am aiming for is the tested header first. System headers such as fcntl.h, gtest/gtest.h, sys/wait.h and unistd.h go in an angle-bracket group after it. Qt and standard library headers form the next group, sorted alphabetically so QFile comes before QSet and csignal lands among atomic, thread and vector. The project-local "support/TestSupport.h" goes last in its own group. I could hand-tune the include order to taste, but that would just be undone the next time someone runs the formatter, so I take its output as it is.

For long lines, I break after the assignment for the script() calls and keep the string literal intact. For the two-literal "group" script, I align the literals under the opening parenthesis. Streamed gtest messages move to a continuation line starting with <<. A while loop too long for one line gets its body on the next line without braces. The empty drain loop becomes a brace pair across two lines, with the trailing comment kept after the closing brace so the comment still explains it. Adjacent string literals concatenate the same way whether or not they are split across lines, so the shell text each script receives is unchanged.

The same treatment has to go through the other test files, or the formatting stays inconsistent. In the media tests I break ScopedEnvironment's constructor initialiser list onto its own line and expand the if/else into separate lines. I also split streams.append and the describe() arg chain one argument per line, and break kCutOutputInHalf after the assignment. The VideoPassArguments case table gets one field per line. The text-encoding test gets its include groups and an expected map with one entry per line. All of this is whitespace and ordering only.

The edge case that needs care is include reordering. "support/TestSupport.h" moving after the system and Qt headers only matters if it relies on something being included before it, or if a later header depends on something it pulls in. It probably stands alone, but compiling is the real check. The same goes for MediaTestSupport.h now coming after gtest and QSet. I must also be careful never to split inside a string literal's content, especially the shell scripts, where a stray newline would change behaviour.

No new test is needed. The check is that every test target builds and the full suite passes unchanged, and that a formatter run over these files afterwards produces no further edits. Together those confirm the work is purely cosmetic and stable.